When a screen comes back into view (after the device lock, for example) and its content has reset or reloaded, a picker left open over it stays up. Its answer then lands on a form the person no longer sees. Such a pop-up should close as if cancelled.

Today PickerView::showInViewController parents the picker over the controller's navigation view, shows it, raises it and animates it in. Nothing ties its lifetime to the screen's state. The controller is gaining a way to register pop-ups and, when its appearance finishes, to close those that belong to a state it no longer shows. That close reaches the widget as a plain QWidget::close(). By default this only hides the picker, which would skip the delegate callback and the dismissal animation. So the picker has to register itself through addPopup() when shown, and override closeEvent to accept the event and route through pickerViewClickButton(2), the cancel path, which notifies the delegate and calls dismiss().

I prefer closeEvent to a separate callback on the controller because every pop-up kind then supplies its own cancel behaviour in one place. The calculator, message card and share sheet get the same treatment. A test should show the picker and change the screen's shown widgets across a disappear and reappear. It should then check that the picker's delegate hears the cancel and that the picker is gone. It should also check that an unchanged screen leaves the picker open.

One edge case still needs a look: dismiss() itself may close the widget, which would fire closeEvent again and recurse into a second cancel. The message view guards this with m_closing. I need to check that the picker's dismiss path hides or deletes rather than calls close().